This test file drifts from the project's formatting style in two places. The table of shown durations in the variable-rate recording helper has column padding that no longer lines up the way the formatter wants. An assertion in the millisecond-clock source-rate test is wrapped even though it fits on one line. It should match what the formatter produces so formatting checks and future diffs stay clean.

The `shown` array in `MakeVariableRateRecording` lists its durations in two rows with hand-aligned spacing. The spacing puts extra padding after values like `0.1` and `0.2` and none after `1.6`. The formatter's column alignment wants it the other way round: `0.1`, `0.2` and `0.1` get single spaces, and `1.6` gets padding to match `0.05` below it. In `MillisecondClockSourcesClaimingTwiceTheirRateAreNotDoubled`, the `EXPECT_NEAR` with its `<< name` streamed onto a second line fits within the column limit when joined, so the formatter wants it on one line.

I am only re-running the formatter's layout. Every value, the order of the array, the 30-frame expectation with its tolerance of 1, and the streamed `name` stay exactly as they are. There is no behaviour change and no new test to write. The other test files being edited alongside this one, such as the new stop and pause converter tests, don't depend on this. What matters is that the file is formatter-clean afterwards and the existing tests still pass unchanged.